Today the telemetry signal cache is written to disk only when the app quits normally. On startup the file is deleted as soon as it is read. A crash or a kill therefore loses every signal that was queued or in flight and not yet delivered. We want the file on disk to always hold everything not yet delivered, so an abnormal end loses nothing.

At present, `build` pushes each record straight into `m_signalCache`. The only write of the file is `backupCache` in `appWillTerminate`, which first moves the in-flight batches and the pending signals into the cache. `loadCachedSignals` also removes the file right after reading it. Between start and a clean quit, nothing on disk reflects what is unsent. I want the file rewritten whenever the unsent set changes: after a record is queued, after a batch is delivered, and after a batch is dropped because it cannot be encoded. The written set is the cache's list plus whatever sits in `m_inFlight`. The cache needs a save that also writes extra records and leaves its list in place. To share code with `backupCache`, I'll factor the write into a locked helper. The load must stop deleting the file, so that a crash before the next save still keeps it.

The tricky part is ordering. Two saves can race, and an older snapshot could land after a newer one. So a dedicated `m_saveMutex` is held from taking the in-flight snapshot through to the write. It is taken before `m_mutex` and before the cache's own mutex. `appWillTerminate` must hold it too, so a stale save cannot overwrite the final backup. I'll change `build` to return the record instead of pushing it. That lets the builds at quit be done before taking the save lock. Tests should check that a save writes both the list and the in-flight records while keeping the count. They should also check that loading keeps the file, including a corrupt file, until the next save replaces it.